Changing the chart speed or gain refreshes the whole recording as if the document itself had changed. That means the heart rate and axis in the status bar are measured again from the full recording every time the vet steps through speeds or gains, although nothing they depend on has changed. Speed and gain are only display choices. Changing them should redraw the traces on the new grid and update the chooser and menu state, and leave the document and its measurements alone. The status-bar measurement readout should keep working exactly as it does now.

Today `OnChartScale` stores the new speed or gain in `m_settings` and then calls `m_doc.UpdateAllViews()`. That emits `CZM540Doc::updated`, and the main frame connects that signal to `UpdateMeasurements`. For a finished recording, `UpdateMeasurements` calls `MeasureRecording`, which runs beat detection over every sample and then, in 12-lead mode, computes the mean electrical axis. So a purely visual choice triggers the full measurement, and every other listener on `updated` also treats it as a document change.

The narrow fix would be to stop calling `UpdateAllViews` from `OnChartScale`. That alone is not enough. The measurement logic lives in `CMainFrame`, spread across `m_pScratch`, a one-second `m_liveRateTimer`, `UpdateMeasurements` and branches in `OnSessionStateChanged`. While it stays there, the frame remains the place where document updates and view updates get mixed. I want a self-contained status-bar widget, `CMeasurementPane`. It is built from the document and the view's `CRecordingSession` and owns its scratch buffer, its live timer and its reaction to document and session changes. The frame then only places it with `addPermanentWidget`.

`MeasurementText()` still reads `m_pMeasurePane->text()`, so the pane must keep offering `text()`, probably by being a `QLabel`. It has to keep the present behaviour:
- During acquisition it shows the live rate from the session's head and fill, once a second.
- With no samples and no session running, it is blank.
- Otherwise it shows the rate, plus the axis in 12-lead mode only, each with its species range when there is one.
- It is refreshed when acquisition stops.

After the move, `OnSessionStateChanged` only tracks the acquiring flag and offers the details dialog. The pane is constructed with `m_pView->Session()`, so I have to confirm the view exists before `CreateStatusBar` runs.

For the view side I add a `viewSettingsChanged` signal on the frame and emit it from `OnChartScale` in place of `UpdateAllViews`. It connects to a new `CZM540View::OnViewSettingsChanged`, which:
- marks the background stale, because the grid depends on speed and gain;
- clears the caliper, whose measurement no longer matches the new scale;
- calls `update()`.

The signal also goes to `RequestCommandUpdate`, so the checked speed and gain commands follow the setting. `UpdateAllViews` probably got that refresh indirectly before; now it is explicit.

A few smaller changes go in alongside. `DocBeats` builds its own copy of the trace set, unclamped, unlike `MeasureRecording`'s. I am factoring that into `RecordingTraces`, used both by `MeasureRecording` and `DocBeats`, so the pane and any other code measuring the document see identical traces. The axis now reads `set.leads[kLeadI]` and `set.leads[kLeadaVF]` instead of hard-coded indices. Copy-as-picture and the printed page are moving out of the view into shared printing helpers, so `CMainFrame` and `CInPlaceFrame` both need to call those. The header loses its `MeasurementScratch` forward declaration and timer member and gains a `CMeasurementPane` forward declaration.

Tests should pin down five things:
- Changing speed or gain does not emit `CZM540Doc::updated` and leaves the measurement text unchanged.
- It does rebuild the view background and drop any caliper.
- The pane is blank for an empty document and updates live while acquiring.
- The axis appears only for a 12-lead recording when not live.
- `RecordingTraces` clamps the sample count to `Capacity()`, and `DocBeats` and `MeasureRecording` agree on the beats they find.